The annotator's main dialog gives no way to export the annotations. Users should be able to start an export from an "Exporter…" button on the main dialog and with the Ctrl+E shortcut. Both should behave like the existing open and save commands do.

Right now the shortcut dispatcher in CAnnotatorDlg::OnShortcut switches on ShortcutCommand. It routes the open, save-as, delete and edit commands to their handlers. The kMirroredButtons table pairs the open-video, open-annotation and save-annotation control ids with their shortcut commands. That pairing probably lets the button and its keyboard shortcut stay linked, for example in the label or tooltip. An export command needs to exist at every layer: a new ShortcutCommand value, a control id, a button in the dialog template, a Ctrl+E entry in the shortcut table, and the OnExport handler itself, which lives in its own source file. ConnectHandlers also has to wire the button's click to OnExport.

In this file I only need two things. I add Export to the mirrored-buttons table so the new button is treated like its siblings. I add a case in OnShortcut that returns OnExport(), so Ctrl+E and the button share one handler and no second code path appears. If the switch has no default, a missing case would leave Ctrl+E doing nothing, so I add it right next to OpenVideo. Tests should confirm three things: Ctrl+E calls OnExport, clicking the button calls OnExport, and the mirrored pairing for kExportButtonId is set up the same way as the existing buttons.